The test that checks clean calls allocate nothing covers only the single-value entry points. The array entry points (KAM_EarthPatternGainArray, KAM_SpacePatternGainArray, KAM_SpacePatternContourArray, KAM_AntennaGainArray and KAM_AntennaContourArray) have no such guarantee. Callers push large batches through them in hot loops, so a hidden per-call or per-chunk allocation would cost far more there than on a scalar call. I want these array calls held to the same rule. The check should use batches larger than one chunk of the host's work, cover calls with and without the optional outputs, and run with input validation both on and off.

CleanCallsAllocateNothing builds a table of named lambdas. Some call patterns by name and some call created earth and space antennas by id. The test runs every entry once with kam::g_state.inputParamValid set to 1 and once set to 0, and expects no allocation on a clean call. Every entry today passes a single angle with scalar outputs. Nothing exercises the array path, even though that path now has its own moving parts. One is the per-call EventBound, whose code table lives on the stack by design. Another is the per-pattern array slots read from the pattern record. A third is the parameter checks done once per call through AreQuietEarthParameters and AreQuietSpaceParameters rather than per element. Any of these could slip in a heap allocation without a test noticing.

So I'll add array entries to the same table rather than write a separate test. That way they inherit the validate-on and validate-off loop and the existing allocation check with no new scaffolding. The batch size has to exceed one chunk of the host's work, so that the chunking loop runs more than once. I'll use 1000 elements as a fixed constant, probably well past a single chunk. The buffers (angles at 10, levels at -3, phi0s at 2, two output arrays and a status array) are allocated outside the lambdas, once, so the measurement sees only the calls themselves. The values match the scalar entries, so every element is clean and no event should be raised.

The optional outputs need both shapes. In one earth gain array call I pass the second output and the status array. In another I pass null for both. That catches any fallback that allocates a scratch buffer when the caller omits an output. Phi0 is null in the earth-by-name calls and supplied everywhere else, which also covers the optional angle input. On the antenna-id side, earth gain runs with only the first output, and space contour runs with all three outputs, so the two ids get opposite combinations.

The test should pin down that each of these calls returns success and allocates nothing in either validation mode. If the allocation counter fires, the entry name in the table should point straight at the offending path. That makes it worth keeping the names descriptive, for example "earth gain array without the optional outputs".